The scenario language has no way to run one scenario across a range of values, for example starting speeds from 30 to 90 km/h in steps of 10. Users have to copy the file once per value. A `sweep` setting is wanted, of the form `sweep speed from 30 to 90 step 10`. When a sweep line is malformed, the error should name what was expected and what was found, the same way the other settings report their errors.

Today the parser knows the settings name, vehicle, train, frame, start, location, speed, initialize and end, and the events at, after and when. Any other first word fails with "expected a setting (...) or an event (...)". The malformed-lines test in ScenarioLanguage checks that message word for word. Once sweep becomes a setting, that list has to include it after end, or the table entry for "teleport 5" breaks. The list is probably built from the setting keywords or written out in the parser, and I still need to check which.

The grammar I'm adding is `sweep <name> from <first> to <last> step <step>`. Each keyword gets its own error, in the same "expected X after Y, found 'Z'" style the end setting already uses. The test should pin three cases: a missing 'from' after the name, a wrong word where 'step' belongs after the last value, and a first value whose unit is not km/h or m ('30s'). The values take km/h or m, so the unit check matters. A bare number like 30, as in the example, probably stays allowed. Range errors, such as step zero or from greater than to, are worth covering later but are not part of this table yet.